The missed-items list in My progress currently holds only the variant, item number and person for each miss. It cannot show the words the learner actually got wrong. The record should keep the words each answer showed: the verb, the person and the expected form. Existing records should get these words too. That way the progress view can show the misses as words, and they stay right even if lesson numbering changes.

Today a History::Missed entry holds an exercise, a Variant, an item index, a person index and a miss count. The record's answers table stores those keys but not the words, so anything showing the misses has to rebuild the words from the current lesson tables. I want each answer to carry its words, so Missed keeps a Words value in place of variant, item and person. A miss is then a word triple counted across basic, extended and review runs alike. The list orders entries by most misses first, then by item order.

This is a layout change, so Store::version goes to 3. Answers saved before version 3 lack words. I probably fill them once from the lesson's tables, and give empty words to any answer the lesson has nothing for. The summary tables also need remaking. So summarise gets a remake flag, so that a migrated record rebuilds its misses instead of trusting stale tables. Tests should check that a new record is at version 3 with the new answer columns, that answers store their words, and that old rows get filled.